The forward tests copy two chunks of setup by hand. The dynamic forward test's HTTP server repeats the loopback acceptor and its own-thread lifecycle that the echo server already has. Each "stored rule starts automatically" test also opens a temporary store, saves a host, writes a forward rule, reads the automatic-start list back and removes the directory at the end. The auto-start fixture carries a third copy of that store setup. I want each piece to live once in the shared forward test support, so the tests show only what they check and a fix to teardown order lands in one place.

Today `HttpServer` in the dynamic forward test owns an `IoThread` and a `tcp::acceptor` bound to 127.0.0.1 on port 0. It spawns an accept loop that hands each socket to `answer`. Its destructor runs `close_acceptor` on the server's own thread before the acceptor dies. `EchoServer` in the shared support header has the same skeleton, and it carries a comment explaining why the close has to happen on that thread: a close still queued when the acceptor is destroyed would act on a freed descriptor. The HTTP copy lacks that comment, and if that ordering ever gets fixed, it has to be fixed twice. The store setup is worse. `AStoredDynamicRuleStartsAutomatically`, the remote forward's stored-rule test and `AutoStartTest` each build a temp dir, a migrated `Locked<store::Database>`, a random `DataKey`, a `Vault` and a host named "web". Each lock the database to save a rule and read `load_auto_start`, and each clean up the directory by hand.

The two test-local copies also remove the directory at the end of the test body. If an `ASSERT_TRUE` fails before that point, cleanup never runs and the temp directory is left behind. `AutoStartTest` already removes it in its destructor, which is the right shape.

For the server, I'll pull the acceptor, thread and accept loop into a `LoopbackServer` in the support header. It takes a `std::function` that turns a socket into an awaitable. `EchoServer` then keeps only `echo`, and `HttpServer` keeps only `answer`. I considered templating on the handler, but there are only two handlers, and a callable keeps the class simple. There is one catch in `answer`. It takes `const std::string& body`, and the coroutine runs detached on the server thread. A lambda that captures `this` and forwards `body_` by reference would leave the reference dangling only if the coroutine outlived `HttpServer`. Taking `body` by value makes the coroutine own its copy, so I'll do that.

Member order matters in `LoopbackServer`. `serve_one_` must be declared before `io_` and `acceptor_`, because the accept loop starts in the constructor and calls it. In `HttpServer`, `body_` must come before `server_` for the same reason. The destructor's close-and-wait moves over unchanged.

For the store, a `StoredHost` class will own the dir, db, key, vault and host id. It removes the directory in its destructor, so a failed assertion no longer leaks it. It exposes `save` for a `store::Forward` and `load` returning `Result<AutoStartList>`. It also needs `exec` and `host()`, because the auto-start test that inserts an out-of-range port writes raw SQL against the host id. `AutoStartTest` then holds one `stored_` and forwards its `save`/`load` to it. The support header has to include crypto, auto_start, forward_rules, hosts and the host store fixture, plus `<filesystem>` and `<functional>`. The dynamic test includes the support header. The now-unused includes in the test files should probably be pruned after a look.

No behaviour under test changes, so the existing tests are the check. The HTTP body still has to come back through the SOCKS forward via curl. Each stored dynamic and remote rule still has to load as the expected `AutoStartList` and start. The raw-SQL port of 70000 still has to surface as a database error. I'll also run the echo-based forwards to confirm that moving `EchoServer` onto `LoopbackServer` keeps the end-of-file reply intact.